Building and parsing XML-RPC messages copies text far more than it needs to. Every tag lookup returns a fresh string, every encoded value is built separately and then concatenated, and whole request bodies get copied again. Large calls pay for this in allocations and time. Output must stay byte-for-byte the same.

Right now the utility header offers no view-returning helpers. getNextTag and parseTag hand back copies of the tag or element text, and xmlEncode and xmlDecode each build and return a new string. Callers such as XmlRpcValue's readers and writers, and XmlRpcClient::generateRequest, then splice these temporaries together. So every value costs at least one allocation, often several. I'll add view-returning variants, getNextTagView and parseTagView, whose results point into the caller's `xml`. I'll also add xmlEncode and xmlDecode overloads that take a string_view and append to an output string. The old signatures stay, so existing callers keep compiling, and parseTag can probably just copy from the view.

The catch with views is lifetime. A returned view dangles once `xml` is modified or destroyed, so the header comment has to say the result points into `xml`. The empty-result cases (offset outside the text, empty tag, missing open or close tag) must still yield an empty view and leave offset untouched. Tests should compare the view and string versions on the same input. They should also check that appending encode/decode matches the returning one and leaves any existing contents of `out` intact, including for truncated entities at the end.